The Manual Node Editor shows eight bare numbers: node X, Y, Z, speed, target X, Y, Z and roll. Nothing says which value is which, so users easily edit the wrong one. Each field should carry a label naming the value it holds.

Today editPathNode builds an eight-value vector from the old PathNode (x, y, z, speed, targetX, targetY, targetZ, roll) and passes it to ui.askNumbers. That request has no way to say what each number means, so the requester draws unlabelled decimal fields. I want a labelled form. I won't overload askNumbers or have editPathNode fold the names into the prompt, because both are clumsy. Instead the Frontend interface gets askLabelledNumbers, with a default that drops the labels and calls askNumbers. Front ends without forms then keep working unchanged. SdlWindow overrides it with a labelledNumbersRequester. That requester puts each label before its field and aligns all fields to the widest label, so the label strings need no padding to a common width for the fields to line up.

The guard stays the same: if the reply is missing or its length differs from shown.size(), editPathNode returns -1. The requester should return only the decimal fields, in order, and skip the labels, so indexing into v still works. A test should check that every label is drawn, that Enter returns the values as offered, and that Esc returns nothing.